The native Win32 grid is only a plain table of cell text. It has no column headings or widths, no fixed rows or columns, no row numbers and no colours. It does not show the selection or the focus cell, and nothing a person does to it reaches the model: clicks, double clicks, the arrow keys, F2 and typing are all ignored, and there is no in-place editing. Grids in dialogs should look and behave as the model describes them, so that people can move around and edit cells. The view's own tests also need a way to act on the grid as a person would.

Today the bridge's Events interface gives the grid window three callbacks: cellText, gridRows and gridColumns. With only those it can paint text into a plain table. It cannot learn widths, headings, heading formats, fixed rows and columns, a row-number column or the focus cell. Nothing flows the other way either, so a click or keypress in the grid never becomes a model action. On the backend side, grid changes such as columns inserted or an in-place edit only call bridge::repaint, which redraws the grid but does not update its scroll range or move its focus cell into view.

I want to replace the three narrow queries with two richer ones. One returns the grid's shape in a single call; the other returns a cell's full look, meaning text, background and foreground as COLORREF, DT_ format flags, and whether it is selected and whether it is fixed. Painting and hit testing need the whole shape at once, and asking field by field on every paint would be chatty and could disagree partway through. Row labels and a row's refusal message get their own queries because they are per row. The user's actions come back as separate calls: a click, a double click, a key, typed text, editor text changes, a pick in a drop-down list, and the end of an edit with commit or cancel. Movement keys go through a small GridKey enum rather than raw virtual keys, so the native side does the translation and the model stays free of Win32.

The in-place editor belongs to the model: the model decides when it opens and what it holds. So the native side gets a single call that opens, moves, fills or closes the child edit box or drop-down list to match a look struct that says whether it is active, its row and column, whether it is a drop-down, its text, its choices and the chosen index. That is simpler than separate open, close and fill calls, and it cannot drift out of sync. A gridChanged call handles scroll range, keeping the focus cell in view and redrawing, which plain repaint does not do.

Edge cases: a heading row appears only when at least one heading is non-empty. A row-header width of 0 means there is no row-number column. The focus cell can be -1 when there is none. A cell's rectangle has to report false when it is scrolled out of view, and fixed rows have to stay put while the rest scroll. Typed text may arrive as surrogate pairs, so the native side has to keep a high surrogate until the low one arrives.

Other places have to follow. The Win32 backend must implement the new Events methods and call the native grid's refresh on Columns, Items and the column or edit changes. The test helpers need a way to get a native window, and a cell's centre, from a model Window. Tests should pin down that clicking a cell's centre selects it, that arrows move the focus, that F2 and typing open the editor with the right text, that Enter commits and Escape cancels, and that an off-screen cell reports no rectangle.